A choir section singing low notes (roughly G2 to E3) in moderate background noise is dropped on too many frames. The pitch is plainly there, but the detector returns no note on about one frame in twenty, so held notes stutter. Low choir notes in pink noise 10 dB below the voices should be named on all but about one frame in sixty, and never as some other note. This must not make a crowd's babble read as notes more often. A single talker who is briefly alone on a vowel should still mostly not be named.

Right now GetMidiTone analyses the frame, calls FindNoiseFloor, computes lastSalience_ from the peak, and returns 0 as soon as AboveThreshold(peak, peakBin) fails. For a low note from an ensemble this test is unfair to the signal. The detuned voices and a tone that is still swelling make each partial wide. At a low fundamental, one partial plus its skirts covers a large part of a noise-floor band. The band median that FindNoiseFloor takes then sits on those skirts rather than on the noise, so the harmonic sum over that floor comes out a little below pitchThreshold_, even though the series stands well clear of the real noise between its partials.

Lowering the threshold or changing FindNoiseFloor globally would affect every frame and every note range. I would rather leave the existing path untouched and add a second check for frames that only just miss. If the salience is above a fraction of the threshold (0.8) and the peak is not silence (above 5000 times sizeMult_), the frame carries on through FundamentalFrequency and the existing note search. I keep a `clear` flag, and after the note is found I judge the unclear frames a different way.

That second check measures salience against the gaps between partials. For harmonics 1 to 4 of the fundamental, in bins, I take the strongest bin within a reach of 3 percent of the harmonic frequency, with at least one bin. For the floor I collect the bins within half a spacing of the harmonic that lie outside every partial's reach plus two bins of main lobe, and take their median. If there are no such bins I fall back to FloorAt. Both sums use HarmonicWeights, and the result is sum over under, with under clamped to at least 16 times SizeMult. The loop stops before a harmonic whose half-spacing window would pass LastBin. The between-bin scan starts at bin 5 so the DC region is skipped. This needs accessors on the detector: Spectrum, HarmonicWeights, LastBin, FloorAt, SizeMult and FrameSize, some of which may not exist yet and need a look.

The risk is babble. A talker alone on a vowel for a moment also stands out from the noise between its own partials, and a series-only check would name more crowd frames. So a near-threshold frame is also refused whenever OtherSourcesShare(f, otherPeaks, kPartialReach) reports any clear peak from another source. I need to confirm that otherPeaks is already filled at that point in the function and means what I assume. The 0.8 cutoff is part of the same defence: a lone talker's harmonic sum usually falls further below the threshold than a choir note does.

Edge cases: with very low fundamentals the half-spacing window may contain no bins outside the lobes, and FloorAt covers that. A weak frame must not pass merely because under is tiny, and the 16·SizeMult clamp prevents it. The kLowestMicNote check and the rest of the note logic still apply to these frames before the series check.

Tests should pin both sides. For notes 43 to 52 from a six-voice ensemble in pink noise 10 dB down, at least 59 of every 60 frames must be named correctly and none wrongly. For three-talker babble at -30 and -20 dB, no more than 12 buffers in 42 may be named. The existing babble and choir tests must still pass.